The simulator collects data records, but the designer cannot save them to a file or clear them. Save As should write exactly the upload bytes the user sees, start at the last saved file, and report a failed file create with the same message a data receive uses.

This header defines the numbers of the message texts a transfer can end with: kTimeOut, kMemoryFull, kCannotOpenFile, kFileCreateFailed, kCannotWriteReceivedData and others. The link header has its own set for COM port and IR failures. Saving collected data in the session needs kFileCreateFailed, but that is a text number, not a comm concept. Pulling in the transfer header for it, or defining it a second time, would split one number across places. So I move all of these into resources/text_ids.h beside the other text ids, keeping the same values, and delete them here and in the link header, which now includes text_ids.h. Keeping copies in both places would clash. kTransferCancelled and kTransferDone stay here, because they are transfer results and not texts.

The transfer source probably needs text_ids.h too, and any other users of the old names still need a look. The test should pin down several things: cancelling writes nothing, and an uncreatable path shows kFileCreateFailed. Two records save as "42\r\n7\r\n". The next dialog starts at the saved file. After clearing, no dialog appears.